When a save of a ROM image is killed part-way through, it leaves its temporary file beside the image, and nothing ever removes it. These leftovers pile up in the user's folder. Opening that image again should clear them out, so that stale half-written files do not linger.

Right now RomImageData::LoadFromFile opens the file and checks that its size lies between LevelFormat::HeaderSize and LevelFormat::CartridgeSize. After that it reads the candidate beside the image it already holds. The atomic writer renames a temporary file over the target. If the process dies before the rename, that temporary stays on disk, and no code path ever looks for it. The writer and the settings file are getting the same cleanup through a shared helper that removes the leftovers belonging to one target path, so I call that helper here as well rather than scanning the folder myself.

I place the call after the open and size checks. That way a path that cannot be opened, or a file of the wrong size, never causes deletions next to it. The cleanup must not change whether the load succeeds. The writer probably marks the temporary it is using as in use, so a save still in progress should not lose its temporary, but I should confirm that. A test should leave a stray temporary beside a valid image, load the image, and expect the stray to be gone. It should also check that a failed load leaves the stray in place.